Opening the database connection at start-up blocks the GUI thread while it waits for the server's answer, for up to about the connection timeout. The opening should return at once, and a refusal should still reach the user when the answer arrives.

In the header, openConnection() waits for the answer on the first call, and only on the first call. So tests in this file call database->openConnection() and check isConnected() right after it. They rely on that wait. Once openConnection() returns at once, that check would race the writer thread. The call happens in init and in the stoppable-server test that sets the reconnect backoff before opening, but only init checks isConnected() right after it.

The tests need to wait for the answer themselves. I will use a shared helper, openAndAwaitAnswer, from a new databaseanswer.h, wrapped in QVERIFY. It probably waits for connectionAnswered() with a timeout. I prefer this to sprinkling QTRY_VERIFY(isConnected()) around, because a test that expects a refusal must wait for an answer and not for a state. The other suites change the same way. The message-box test also needs a QTRY, because the notice now arrives from the event loop. A test should pin down that the answer always arrives, for success and for refusal.